After a calculation, the session's results are spread across many loose public fields: birth record, moon sign, birth and current Julian days, zone minutes, the rashi reading, and a timeline that is recomputed on every request. The desktop app then rebuilds the result window's details, extras and timeline clocks from those pieces. The window and the tests can drift from what was actually calculated, and any calculation can half-update state. I want each calculation to produce one complete, read-only reading that the window and tests use as is, and that a failed check or a bad file leaves untouched.

Today the desktop tests reach straight into public fields on the session. They read `Session().BirthDetails.Name`, `BirthJd`, `CurrentZoneMinutes`, `CurrentJd`, `RashiReading` and `MoonSign`, and they call `Session().Timeline()`, which hands back a fresh `reading::Timeline` by value. `DesktopApp` does the same kind of assembly in two places. `TimelineClocks` takes the zone minutes and looks up the current-day place with `atlas::PlaceChoice::FromText` to get a zone id. `ShowResultWindow` fills `EnteredDetails` and `ReadingExtras` field by field, including the moon boundary, the classic disagreement, the timeline, now and birth.

The root problem is that nothing represents "the reading that was just calculated" as one thing. The session unit test shows the awkwardness. `SaturnSign` is documented as "consumed by the reading" and ends up empty, while a separate `ReadingSaturnSign` carries the value the window needs. Each consumer has to know which field is still live. The timeline is rebuilt on every call, so the window and a test could each see their own copy.

I am moving the session to hold a single finished reading, reached through an accessor. That reading carries the name, the birth and now Julian days, the shown clock (zone minutes plus zone id), the moon sign, the Saturn sign, the planet table, the rashi reading and the timeline. The birth record itself stays available separately, as `BirthDetails()`.

I considered keeping the fields and adding more getters. That would only spread the assembly logic across more places. Letting `DesktopApp` keep computing the clocks and extras is no better, since it ties display code to session internals. Computing everything once inside the calculation, including the clock placement that `DatesAt` now does through the shown clock, gives one source of truth. It also lets `PreciseSign` return an `engine::Result` so an ephemeris error can abort before anything is replaced.

In this test file the edits are mechanical. The name check goes through the reading rather than the birth record. `CurrentZoneMinutes` becomes the reading's `Clock.ZoneMinutes`, `CurrentJd` becomes `NowJd`, and the rashi reading and moon sign come from the reading.

In `TimelineDatesOnTheChosenPlacesClocks` I bind the timeline by const reference instead of copying it. That is only sound if the accessor returns a reference to stored state rather than a temporary, so I need to make sure it does. Otherwise the reference dangles for the rest of the test. The `find_if` lambda should likewise read `NowJd` from the same reading.

Beyond this file, the session tests move to `BirthDetails()` and `Reading()`. They now expect `SaturnSign` to read "Kanya" rather than empty. `DesktopApp::TimelineClocks` goes away, and `ShowResultWindow` should pass the stored reading through instead of rebuilding it. Other callers of the old fields probably still need a look.

The tests need to pin several cases down:
- The values are unchanged. In `AZoneTheProgramWroteKeepsItsSideOfGreenwich`, the birth JD stays at 2446143.0 − 1/24 across all three runs, and the zone stays at −60, East of Greenwich.
- `BadFilesChangeNothing` still shows the rashi reading equal to the copy taken before the bad files, and the moon sign still "Kataka".
- The timeline table's first row and the "begins on" sentence still date on New York's clocks. Reading from the stored reading now also shows that the window and the session agree on one timeline.